The rail grid screens (Buck & LDO and VCore), like the PMU and Buck test screens, are tied directly to the main window. Each one reaches into it for the model combo, the link, the menu and its height. Each registers and unregisters its own answer handler and repeats its own placement and busy-panel code. Waiting is fragile. A read command that fails to go out is not reported; the screen only gives up later when it finds the link idle or down. When the link drops mid-read, the grid screen goes on to parse a read that never came. I want these screens to rely on a narrow screen context and share one command-and-wait lifecycle. A failed send or a lost answer should then end the wait cleanly, and the main window should no longer need per-screen wiring.

Today `TelaGradeRail` derives from `Tela` and holds an `Inicial&`. It registers a lambda on the link's router under `m_codigo` in the constructor and removes it in the destructor. It reads the model from `ComboAparelhos()`, treats `Status() == "1"` as connected and idle, and places itself in `showEvent` through its `QMdiSubWindow`. It recentres `m_frameVCore` on every resize and hides the main window's menu from its event filter. `ExecutaPesquisa` sends through `m_principal.enviaComando` and ignores whether anything went out. Its comment says Timer1 then finds the link idle or down and the read ends as after an empty answer. `tickTimer1` accepts status "1" or "0", so a dropped link goes straight into `ProcessaLeituras`. `PMU` and `BuckTeste` repeat nearly all of this. `BuckTeste` also has its own `statusMudou` hook to end a wait.

The cause is that there is no shared notion of a screen that sends one command and waits for its answer. Every screen rebuilds that from the main window's parts, so each gets the edge cases slightly differently. I'll move the grid screen onto a common command-screen base built from a context object. The base owns the code, the routing, the busy panel, the placement of the sub-window and the lost-answer handling. The screen keeps only what is its own. That means `recebe` stores `resposta.console`. `aoIniciarEspera` and `aoTerminarEspera` hold the control enabling and the `aoIniciarLeitura`/`aoTerminarLeitura` calls. `posiciona(janela, area)` becomes pure geometry using `alturaPrincipal()`. `definePainelEspera(m_frameVCore, …)` centres the panel over `m_grade`.

I'm choosing this over narrowing `Inicial` behind an interface while each screen keeps its own router and status plumbing. That would leave the duplicated lifecycle, which is where the bugs are. The other screens also show the main window calling `defineAplica` and `defineBusca` per screen. Virtual hooks `aoMudarModelo` and `aoBuscarDadosGravados` replace those, so `aplicaModelo` becomes the `aoMudarModelo` override.

Edge cases come next. If `envia` fails, `ExecutaPesquisa` returns before starting Timer1 or setting `m_contador`. I expect the base to have reported the failure and restored the controls through `aoTerminarEspera`, and I need to check that it does. On a lost answer, `aoPerderResposta` stops both timers and calls `terminaEspera`, and the grid keeps what it shows. Because of that, `tickTimer1` only needs `ocioso()` and no longer treats "0" as complete. A model change during this screen's read goes through `aoBuscarDadosGravados`, which refreshes the title and clears the readings but does not repaint the note. The normal end in `tickTimer2` now goes through `terminaEspera`. The empty-read path in `ProcessaLeituras` only stops the panel with `painelEspera()->para()`, stops both timers and re-enables the decimals, and I'll leave that path as it is.

Other things have to move with this. `podeLer` and `grava` switch to `ocioso()`. The title takes `contexto().numeroModelo()` in place of `lbModelo()`. The menu hiding becomes `contexto().ocultaSubMenu()`. `showEvent`, `resizeEvent`, `posicionaProgresso`, `mostraProgresso`, `conectadoOcioso`, `modelo()` and the destructor's router removal all go. The header drops the `Inicial`/`Enlace` forward declarations and includes the base's header. The concrete Buck & LDO and VCore subclasses, and whatever currently opens and registers them in the main window, still need a look so their constructors take the context.

Tests should pin down several things. An answer routed under the screen's code lands in `m_resposta`. A failed send leaves `m_frame1`, `m_decV` and `m_decA` enabled with Timer1 stopped. A link loss mid-read stops both timers, ends the wait and leaves the grid rows unchanged. A model change mid-read updates the caption and resets the readings. Finally, destroying the screen stops further answers being delivered to it.